A log file whose name is not valid text in the system encoding cannot be used properly. One example is a name holding the single byte 0xE9 where UTF-8 is expected. Dropping such a file on the window does not open it. A window started as a copy of one watching such a file gets a different path. Opening it from the command line or the open dialog also fails. Every place a file name passes through should give back the exact bytes on disk. Then any file the system can name can be watched, and the tests should prove this.

Today the tests only use file names that are clean text. `urlData` builds file URLs with `QUrl::fromLocalFile(path)`. The drop test writes a plain `dropped.log`. The new-window test's watched name is full of shell metacharacters, quotes and spaces, but it is still ASCII. The new-window test also builds its expected current directory by passing `QFile::encodeName(QDir::currentPath())` through to a QString. It decodes each recorded argument with `QFile::decodeName`. Nothing there would notice if a name's bytes changed on the way through.

The cause is the codec. `QFile::encodeName`/`decodeName` go through the locale codec. A byte that is not valid in that encoding decodes to something lossy, and encoding the result does not give the original byte back. So the path no longer names the file. The production side is moving every file-name conversion to `decodeFileName`/`encodeFileName`. That covers the open dialog buffer, whole-file reads and writes, file queries and process start. The fuzzer now checks that these round-trip exactly. The tests here have to exercise that with a real non-UTF-8 name, otherwise the switch is unguarded.

For the drop, I will build the URL the way a file manager offers a name: the name's raw bytes, percent-encoded, after `file://`. I use `encodeFileName(path).toPercentEncoding("/")` so the slashes stay literal. `QUrl::fromLocalFile` is the obvious alternative, but it would percent-encode the UTF-8 of the decoded QString. That is not what arrives from outside, and it would hide whether the drop handler maps the URL back to the real bytes. How the handler turns the URL into a path still needs a look: if it relies on `toLocalFile`, it will probably mangle 0xE9. Entries that do not start with '/' stay as `QUrl(path)`.

`dropOnAnyPartOpensTheFile` is already data-driven, so I add a QByteArray `name` column instead of a new test. Only the "text view" row uses `dropped\xe9.log`. The other rows keep `dropped.log`, because their point is the drop target, not the name. The file is written under the raw byte name, which needs a way on `TempWorkDir` to write a file named by bytes and return its text path. I call that `writeNamed`.

In `newWindowStartsACopyOnTheWatchedFile` I fold the odd byte into the existing hostile name: `caf\xe9` sits among the ampersand, apostrophe, `$HOME`, blank and quotes. Recorded items are decoded with `decodeFileName`. The expected list then holds plain text: `QDir::currentPath()` directly, and the watched path in quotes. Otherwise both sides of the comparison would be converted differently. The existing check that `commandLinePath(joinArguments(...))` gives back the watched path then covers the reassembly too. The startup test gains matching rows for "with blank.log" and a non-UTF-8 name for the command line.

The tests should pin down three things. The non-UTF-8 file opens when dropped. The new instance receives arguments that decode to exactly the watched path, quotes included, alongside the current directory and the window state. Joining those arguments back yields that same path.